The backup and restore window still carries opaque inherited names: TFormRestore, a global FormRestore, and members like GroupBox1, RadioButton1 and BitBtn2. Code that opens or drives the window is hard to read and search. Give the window, its global instance and its controls descriptive names, with behaviour unchanged.

Today MainWindow::askToExit asks whether to leave, then whether to back up, and on "yes" calls FormRestore->ShowModal() before closing FormLogin. The window's class, header, global pointer, object name and controls all use names that say nothing about their role. Its own helpers (the work and widget headers) also get clearer names. I am doing a straight rename rather than wrapping the old names in aliases. Aliases would leave two names for one thing and keep the confusing ones in use. The rename has to reach everywhere at once: the include in this file, the ShowModal call, window creation in CreateWindows, and the tests.

The object name changes from "FormRestore" to "backupWindow". The exit-flow test records opened modals by object name, so its expected string must change with it. The tests that click the cancel button or call accept() also need the new member names. They should still confirm that every created window exists and is distinct, and that the exit paths behave as before.